The check that decides whether an X11 display is present gives a wrong answer when a local X server is busy. If the server on this machine already has as many clients as it accepts, opening a new connection fails, and the display is reported as absent even though it is running. A display on this machine (for example ":0" or "unix:0.1") should count as present whenever its server is listening. Displays on other hosts should still be checked by connecting. Wayland detection should keep working as it does now.

Right now `x11DisplayAnswers` calls `XOpenDisplay` for every name and treats a null result as "no display". That merges two cases: no server at all, and a server that refuses one more client because it is at its limit. For a presence check only the first should fail. `waylandDisplayAnswers` already does what I want on its side. It resolves the name, against `XDG_RUNTIME_DIR` when the name is relative, and then tries a plain `connect` on a Unix socket, so a busy compositor still counts as listening.

For local X displays I want the same socket probe, so I'm moving the connect logic into one helper, `socketListens`, which both functions use. X servers on Linux usually listen in the abstract namespace and also at a filesystem path, so the helper takes a flag. For an abstract name it writes the bytes after a leading zero in `sun_path`. I'm also changing the length passed to `connect`. The Wayland code passes `sizeof(address)`, which is fine for a path but wrong for an abstract name, because the trailing zero bytes would become part of the name. I'll pass `offsetof(sockaddr_un, sun_path)` plus the path length plus one. That one byte is the leading zero for an abstract name and the terminator for a path, and the terminator is already zero because the struct is value-initialised. `offsetof` needs `<cstddef>`. The size guard accounts for the extra leading byte in the abstract case.

Parsing the name: I split at the last colon. The part before it must be empty or "unix". The display number runs from after the colon up to the next dot, or to the end when `find` returns npos, since `substr` clamps the length. If the number is non-empty and all digits, I probe `/tmp/.X11-unix/X<n>` as an abstract name first and then as a path. Anything else, such as "localhost:0", another host, a name without a colon, or an odd number, still goes through `XOpenDisplay`, because a TCP display has to be asked directly. The Wayland function keeps its branching on `name.front()`, so it still assumes a non-empty name, as it does today.

Tests should cover these cases. A local display whose socket listens must count as present with no X connection made, with the socket reachable only abstractly and, separately, only at the filesystem path. A local number with nothing listening must count as absent. "unix:0.1" must parse to number 0. A non-numeric or remote name must fall back to opening the display. Relative and absolute Wayland names must still resolve as before, and a missing `XDG_RUNTIME_DIR` must still mean absent.